The work-tab code keeps its own private wrapper for "run the browser agent once against the currently active Chrome port with the usual tool time limit." Other places in the companion probably need the same one-shot call, so the port lookup and limit risk drifting apart between copies. I want work-tab switching and opening to go through the project's single shared way of doing this, with no change in behaviour.

Right now an anonymous-namespace helper, runWorkTabStep, calls runAgentBrowserOnce with activeChromePort(false) and toolRunLimit. It backs all three steps: listing tabs in focusWorkTabIfAny, the "tab" switch to workTabLabel, and the final open in openOnWorkTab. It is the only reason this file includes PortCache.h. The helper is fine in itself. The trouble is that it is a local copy of a call pattern that belongs next to runAgentBrowserOnce in AgentRunner. I'd rather rely on one shared runner, runOnActivePort, declared through AgentRunner.h, than keep a per-file wrapper. Then the choice of port (including the false argument, probably meaning "don't force a refresh") and the time limit live in one place. Once no local helper is left, the PortCache.h include can go too.

The risk is a quiet change in behaviour. I still need to confirm that runOnActivePort passes the same false flag to activeChromePort and the same toolRunLimit. If it refreshes the port or uses another limit, tab listing could get slower or time out differently. Any other files with their own copy of this wrapper should probably switch over the same way. For tests, focusWorkTabIfAny should still return true for an active tab, false for a missing one, and for a listed tab it should issue the "tab" step and return what workTabFocusWorked reports. openOnWorkTab should still pick "open url" after a successful focus and firstOpenArgs otherwise.